The value types in the UI interface header are named inconsistently. FontSpec, ToolbarButtonSpec and MenuItemSpec all carry a "Spec" suffix that tells readers nothing, and it reads oddly next to plain names like Rect and ControlPlace. Callers who build toolbars, menus and control fonts should use names that say what the value is: a font for text, an entry in a toolbar, an entry in a menu. The interface, the Qt backend and the test doubles should all agree on the new names. Behaviour stays exactly the same.

Three plain structs in this header describe what a caller wants. The first holds a font's Name and Size and appears as the Font member of ControlPlace. The second describes a toolbar button, or an empty gap when it has no key and no image. The third describes a menu item with Name, Caption and Parent, where "-" is a separator. IWindow::AddToolbar and IWindow::AddMenuBar take vectors of the last two. The "Spec" suffix is the only part of their names the three share. It says nothing the type doesn't already say, and the neighbouring types Rect and ControlPlace don't use it. I'm renaming them to TextFont, ToolbarEntry and MenuEntry. "Entry" matches how the comments already describe toolbar and menu items. The comments and fields stay as they are.

I'm renaming the types outright rather than adding aliases that keep the old names alive. The set of users is small and known: the Qt backend (QtToolbar, QtMenuBar, QtWindow, FontFor, HasFont) and the fake Window, Toolbar and MenuBar used in tests. Aliases would just leave two spellings in use.

While I'm in those files, the local variables called `spec` should become `wanted` for fonts and `entry` for toolbar items, so no leftover name points back to the old types. Beyond those, every place that builds these structs, probably the form-setup code, still needs a look and has to move to the new names too. Nothing changes at runtime, so no new test is needed. A full build of the backend and the tests is the check: it must compile and the existing tests must still pass.